Pulling logged values from a system is slow. For every block, the next request is sent only after the previous block's rows have been written, and the time zone is read again each block. Downloads should run faster with the same rows and the same CSV output.

Right now readBlock sends each block request and then waits for the reply. The next request goes out only once this block's rows have been appended. The time-stamp conversion is built anew for each block, so it reads the time zone every time. The system therefore sits idle while we format rows. The next request depends only on the reply header (resumePosition, resumeValue, lastBlock), so readBlock can send it right after parsing the header. To make that possible, TransferState has to keep the bytes it sent, a flag saying they were sent, and the tick at which they were sent.

On the next call, the first attempt reuses that outstanding reply only if the stored bytes match the request it would build. Otherwise it sends as before. The flag is cleared either way, so a retry never waits on a stale send. The state also holds one RecordTimeConverter for the whole run. It reads the zone at the start, and appendCsvRows gets an overload that takes it.

Edge cases to watch are the last block and a cancel, where nothing should be sent ahead. A test should pin down that the row output is byte-identical to before, that a pre-sent request is never sent twice, and that timeouts count from requestAheadTick.